When a merged value is longer than the room its field has on the label, it is cut to fit without any notice. Someone printing a large run finds truncated names or addresses only on paper. Characters that code page 437 lacks are already counted on standard error. Cut values should be reported the same way: how many values were cut, and the list line and field number of the first one. That lets a user find and fix the record or widen the field before printing again. Blanks trimmed from the end of a value are not real loss and should not count.

At the moment, FillMergeFields and FillMergeRooms return nothing. Whether a value overflowed its room is known only inside them and is then lost. The record callback given to ReadMergeList and FollowMergeList receives only the record. The reader tracks recordLine for its own report, but the caller never learns which line it is filling. A useful message needs both facts, so both interfaces have to carry them.

I will have the fill functions return an unsigned bitmask, with bit n for field n. I am not returning a plain count because one field can appear on several lines of a label. The caller can OR the masks across a record's lines, so each overflowing field counts once per record. The lowest set bit gives the field to name. Blanks cut from a value's end stay out of the mask, since dropping trailing padding loses nothing.

For the line, I will define a MergeRecordHook alias whose callback takes the record and the line it began on. Both readers switch to it. The reader's OnRecord already has reading.recordLine, so it just passes that along. For a quoted value spanning lines, that is the start line, which is the one a user looks for. Folding cuts into MergeListReport is the wrong place, because cutting depends on the label layout and happens while filling, not while reading.

Every caller of the two fill functions and of both readers has to adapt. Lambdas gain the line parameter, and the print path ORs the masks and keeps a tally for standard error. Tests should check four things:
- A value one character too long sets its field's bit.
- A value that overflows only by trailing blanks returns zero.
- A field placed on two lines is counted once per record.
- The line handed to the hook is the start line of a record that spans several lines.

The check on the start line should also be run through FollowMergeList.